Two gaps in the upgrader. First, when the program was installed by the system's package manager, an upgrade still drops ".uTMP" files into the program's own folder. It should fetch the Debian package the information file offers and have the system's installer put it in place. Second, a check at start-up should stay quiet: no waiting window and no message unless a newer version is offered. A check the user asks for must still always end with a word, including why the server could not be asked.

Today `Upgrader::check()` is the only entry point. It shows the waiting window and fetches the information file, and every outcome ends in a message. Downloads always go through `targetOf`, which names a ".uTMP" file in `programFolder()`. For a program installed from a package, that folder belongs to the package manager and the program cannot write there. Swapping files there would also go behind apt's back.

I split the check into `check()` and `checkUnattended()`, both calling a private `startCheck(bool)` that records `m_unattended` and skips `showWait()` when it is set. `showError` then leaves out messages while unattended. Once an offer is made, it is an ordinary upgrade. Adding a flag to `showError` is not enough, because the waiting window has to stay hidden too.

I also keep the transfer's `failed` reason in `m_failure` and clear it in `startTransfer`, so a user's check can say why the server could not be asked.

For the package case, `Settings` gains `fromPackage`, `installer` (defaulting to pkexec, looked up on the PATH) and `programPid`. The defaults of `fromPackage` and `programPid` come from a packageupgrade helper and the application's pid. When `m_packageFolder` is set, `targetOf` writes into that folder. The name is kept only if it ends in ".deb" and does not start with a dot; otherwise it is a fixed "jsjxc.deb".

An `installPackage()` step hands the package to the upgrader command's system-package method. That method waits for the program's process. If the install fails, the restart parameters name the package left behind, and the constructor shows the command to run by hand.

Tests should pin down:
- an unattended check that finds nothing, or fails, shows no dialog;
- a user check shows the failure reason;
- odd download names map to "jsjxc.deb";
- a package left by the restart brings up the by-hand message.